When the desktop has no mail program to take the Email Us link, the program should stay silent: no box appears, and the manual should say so. Today no test pins this down. Without one, a later change could start showing a prompt here and contradict the documented behaviour.

Help > Email Us builds a mailto link and hands it to the URL opener (OpenMailTo). The existing test, EmailUsHandsAnEncodedMailLink, only checks the link when the opener accepts it. Nothing covers what happens when the opener refuses. The User Manual command is different: there, a refusal brings up a box naming the manual's file. The manual is being reworded to say that Email Us does nothing where no mail program is set up. So I want a test that holds the code to that, and that stops anyone copying the manual's fallback box onto Email Us.

The test starts a ProgramRun in a temporary folder and clears the prompter so startup prompts don't count. It sets the fake opener's result to false and triggers mnuEmailUs. It should pin down three things. The opener is asked exactly once. The URL it gets still uses the mailto scheme. The prompter stays empty, and if it isn't, the failure message should print the last prompt's text.